The bare giza comparison program, giza-polyline, draws exactly one picture per run: it takes one DATA file and one PICTURE.ps and exits. When we compare it against our own plotter over many pictures, every picture costs a fresh process start. That process startup gets mixed into the measurement. I want giza-polyline to accept several DATA/PICTURE.ps pairs and draw them one after another in a single process, so the comparison is fair. The single-pair usage must keep working, with the same page, frame and captions as before.

Right now `main` checks for exactly three arguments. It opens `arguments[1]`, reads the x/y curves into heap arrays, and builds the device string `"%s/ps"` from `arguments[2]`. Then it calls `cpgbeg`, draws, calls `cpgend`, and frees the arrays. Because everything lives in `main`, the program can draw only one picture. Its usage check rejects anything else with status 2.

I'll move the whole read-and-draw body into a static function that takes a data path and a picture path and returns a status. `main` then only validates the argument count and loops over the pairs. The count must be odd and at least 3, meaning the program name plus whole pairs. A dangling data file without a picture gets the usage message and status 2. The loop stops at the first nonzero status and returns it, which matches how the single-file case already fails with 1. I'd rather not spawn or fork internally, because the point is one process with one giza library instance reused across `cpgbeg`/`cpgend` cycles.

Once the body runs repeatedly, its early exits must not leak. The `cpgbeg` failure path currently returns without freeing `x` and `y`. That was harmless as a process exit but is worth tidying now. The other early returns in the reading section still need a look for the same issue. A test should check three things. A single pair still produces the same PostScript as before. Two pairs produce two correct, independent pictures, so the second does not inherit ranges or state from the first. An even argument count is rejected with status 2.